Property lookup by name is slower than it should be in a common pattern. A caller often asks for the kind of a property on an object and then straight away reads or writes that same property. Each step does the full lookup again: it trims the name, fetches the class property table and searches it. The repeated lookup of the same property on the same object should become cheap. The results must stay the same as they are today.

Today FindProp trims the name and bails out on a null object or an empty name. It then gets the QObject and the table from PropertiesOf for the object's metaObject and its MixinMetaObject. It looks the name up in table.names. If the entry is a mixin entry, it also resolves the gadget pointer through GadgetOf. The same work runs again on the next call for the same name, and the "ask the kind, then read or write" pattern always makes that next call.

I plan to move the body into an uncached helper that takes the already-fetched QObject and mixin meta-object. FindProp then keeps the single last answer in a thread_local slot. A full per-object map is more than this pattern needs, and one slot holds no stale data except the last entry. The key is more than the Persistent pointer. A pointer can be reused after the object is freed, and the underlying QObject or its class can differ, so I also compare the QObject pointer, its metaObject and the mixin meta-object. The name is stored as an owned std::string, since the incoming string_view may not outlive the call.

Misses are cached too. An empty Prop is stored like any other answer, so a miss repeated for the same key stays a miss. The slot is never invalidated. I should probably check whether GadgetOf can hand back a different pointer for the same object over its life, because that would make a cached gadget pointer stale. Tests should pin down three things. A repeated lookup gives an equal Prop. Changing the name or the object gives a fresh answer. A missing name still gives an empty Prop.